The A32 execution tests and the x64 run tests each keep a private copy of the BPF arithmetic and conditional-jump reference semantics. These duplicate what the shared program-table module already computes when it builds its expected results. Three hand-kept copies can drift apart quietly, so a JIT test could pass against a reference that disagrees with the table, or with another backend. I want a single reference model of ALU results and jump decisions that every backend test and the shared table use. Existing test coverage should stay exactly as it is.

Right now this A32 test file defines its own `alu_ref(op, is64, a, b)` and `jmp_ref(op, is64, a, b)`. The first switches over the high-nibble ALU opcodes with separate 32-bit and 64-bit paths. It masks shift counts to 31 or 63, returns 0 on division by zero and returns the dividend on modulo by zero. The second truncates both operands for the 32-bit compares and derives signed views for the signed conditions. The x64 test carries its own `ref_alu` with the same structure. The shared table source has file-static `ref_alu(is64, op, dst, src)` and `ref_jmp`, which it uses to compute the expected results of its generated programs. That makes three copies of one specification, and nothing checks that they agree.

The cleanest fix is to promote the table's two static functions to exported ones, declared in the shared table header next to `BPFT_Table`, and have both JIT tests call them. I'll name them `BPFT_RefAlu` and `BPFT_RefJmp` to match the header's existing prefix. The header comment will state the contract: shift counts modulo the width, division by zero gives 0, modulo by zero leaves dst. I'm choosing the table's copy as the survivor because it already defines the expected values the whole program table is judged against. Keeping a test-local copy and exporting it instead would leave the table with its own private version, which defeats the purpose.

The main hazard is argument order. The local helpers take `(op, is64, ...)` while the shared ones take `(is64, op, ...)`. Both parameters are integral, so a transposed call compiles cleanly and silently computes garbage. I have to swap the order at every call site in this file: the register-pair arithmetic test, the immediate arithmetic test, every class of shift amount (immediate, register and same-register), and all three condition loops. The x64 test's single call needs the same treatment.

On semantics, the local copies and the table copy look equivalent from what I can read. The 32-bit NEG is written as `(uint32_t)-x` locally and as `(uint32_t)(0u - x)` in the x64 copy, and these are identical. I should still read the shared 32-bit and jump bodies in full to confirm they cover the same opcode set. For ALU that is 0x00 through 0xc0, including MOV (0xb0) returning src and ARSH (0xc0) doing an arithmetic shift at the operand width. For jumps it is 0x10 through 0x70 and 0xa0 through 0xd0. Any mismatch would show up as new failures that are really reference disagreements. The immediate jump cases pass a sign-extended 64-bit `b` for both widths. The shared `BPFT_RefJmp` truncates both operands when `!is64`, so the 32-bit compares still see the low word.

Beyond the header and the table source, the test files need the header included. The A32 file probably already includes it, since it references the shared model through the table. I also need to check that no other translation unit defines a non-static symbol named the same way, and that the test binaries link the table source. The local `VALS` operand array stays, with a comment noting that results come from the shared model. The x64 file similarly keeps `reg_init` and its start values.

For verification, the existing A32 and x64 suites are the test. Every assertion should pass unchanged, because the expected values are now computed by the model the table already uses. A failure would point either to a transposed argument or to a real divergence between the old local copy and the shared one, and either one is worth surfacing. The boundary cases that matter most are the ones already exercised. These include 32-bit results with high bits set in the inputs, shift amounts 0, 31, 32, 33 and 63, division and modulo by zero, and signed compares at INT32_MIN and INT32_MAX.